The updater can only send an update to one mixer per run. A site with several mixers has to repeat the whole procedure for each one, and each repeat announces, waits and sends again from the start. I want one run to update several mixers together, with each mixer starting its transfer as soon as it connects.

The user must still be able to end the wait for mixers that never arrive, and those already connected should finish. Each mixer should get its own progress and outcome. A mixer whose transfer stalls should fail by itself without stopping the others.

Today UpdateProcedure assumes exactly one mixer. The connect stage loops until the listener reports connected. It then takes the single socket into connectedSocket, and the send stage wraps that socket in an Update thread. The procedure polls that thread every progressReadingMs into one SendProgress, logs pauses through logEndedPause, and records a single deliveryUnconfirmed flag. The Listener also holds one connectedSocket. On the console, Session detects a stall on its own side with StallWatch, which watches getSendProgress().taken. Every one of these pieces has room for one connection only.

I will keep the stage sequence the drivers already follow. The connect stage still ends successfully on the first mixer's connection, so the window and the console move on to sending without waiting for every mixer. In the send stage the worker keeps the broadcast and listener running and turns each newly accepted socket into its own MixerDelivery, which owns that mixer's connection, Update thread and progress. Two other designs are possible with the current code. Holding the connect stage until all mixers arrive would leave the first mixer idle for an unknown time. Running the procedure once per mixer would reopen the port and restart the announcing each time. The per-delivery object also makes the progress, pause and confirmation logic, which currently sits directly on UpdateProcedure, reusable per mixer. The constructor takes the mixer count (clamped to at least 1, default 1) and a stall limit. A delivery that takes nothing for that long ends with "_S3". Stall detection has to move into the procedure because a driver that reads only the first mixer's figures cannot judge the other mixers. The wait for more mixers ends in one of three ways: every mixer has come, the driver calls stopWaitingForMixers, or the connect machinery fails. mixerWaitResult records success for the first two and the connect stage's "_C1" to "_C4" code for a failure.

The Listener has to accept up to a given number of connections and queue them, and getConnectedSocket hands them out one at a time from that queue. In the connect loop I read the listener's status before taking connections. That way, once the status says every mixer came, all of their sockets are already in the queue to be taken. The deliveries vector grows only on the worker, so the worker can read it without a lock. getDeliveries copies the reports under shownLock for the other threads. isDeliveryUnconfirmed becomes a real function over all deliveries, and getMixerAddress and getSendProgress now refer to the first mixer.

The teardown cases need care. The destructor can run between the connect and send stages while the broadcast and listener are still live, so it has to stop every delivery, clear the vector under the lock, and release the firewall watch before resetting the listener and broadcast. The exception path in run must stop the deliveries and clear accepting instead of releasing a single Update. A connection accepted but never taken still belongs to the Listener, which closes it when it is destroyed.

On the console, the --wait limit keeps its current meaning in the connect stage. During the send stage it instead calls stopWaitingForMixers once and logs that it did. The console's own StallWatch goes away. When a mixer count was given, the console reports the mixers' outcomes after the send stage instead of printing the single-mixer "finished" line. The window probably needs a look too, in case it relies on the removed members.

Tests should check the following. With the defaults, a single mixer behaves as before. A second mixer that connects mid-send gets its own delivery, and getDeliveries lists deliveries in the order the mixers connected. stopWaitingForMixers lets the connected mixers finish and leaves a success as the wait result. A stalled mixer ends with "_S3" while the others complete. Destroying the procedure between the two stages closes every connection.